Pasting into a parameter's value box, or into the preset name dialog, does not go through the same clipboard reading that the preset menu's Paste now uses. That reading waits without blocking the message thread, so a host window that owns the clipboard can still answer. Text copied from such a host may not paste into these boxes. Typed-value paste should read the clipboard exactly as preset Paste does.

The preset bar's Paste reads the clipboard through `desktop().readClipboardText` and gets the answer in a callback. The message thread keeps running in the meantime, because a host's own window holding the clipboard needs that. The text editors inside slider value boxes still paste through their default path, probably a blocking clipboard read. That read can miss or stall on text served from the host's window. The editor owns the `vintageLookAndFeel` that makes those boxes through `createSliderTextBox`, so the look and feel is the natural place to reach every box's typing editor.

I'll give the look and feel an `onValueBoxEditorShown` callback that the label's `onEditorShow` fires each time a box opens for typing. The editor sets it in its constructor, before `setLookAndFeel`, to call `routePasteThroughClipboardReader`. The look and feel lives as long as its boxes, so capturing `this` there is fine. The name dialog gets the same routing. Tests should check that a paste into a value box takes text served from the message loop, as the new preset Paste test does.